In the data-aware text box, only some ways of changing the text put the record into editing, and only some are refused when the record can't be edited. Choosing Paste, Cut or Delete from the box's own menu changes the text with the data set still browsing, or even when the data set is read-only. Delete and Shift+Insert by key are not refused either. Every change the user makes, by key or by menu, should start editing the record or be dropped with no visible change. Otherwise the box shows text the record never takes, and Post or Cancel act on a record that never entered editing.

Today TkoDBTextBox::KeyDown guesses which keys will edit. It calls DataLink_.Edit() for Delete and Shift+Insert but ignores the answer. It drops KeyChar 8, 22 and 24 (Backspace, Ctrl+V, Ctrl+X) when Edit() fails, and treats any other character of 32 or more the same way. Afterwards it calls DataLink_.Modified() if the text changed while the link is editing, behind an alive guard. The menu's Paste, Cut and Delete never pass through KeyDown. So they change the text while the data set stays in dsBrowse, and on a read-only data set they change it anyway. There is a second gap. On a real X server Ctrl+V arrives with KeyChar 'v', so for a digits-only field IsValidChar zeroes it before the box sees it as a command.

Adding menu hooks to the DB box would just grow the list of guesses, and it would still miss whatever edit path the base box gains next. The base TkoTextBox already knows every place where the user changes the text. I want one funnel there that every user edit passes through. It first asks a virtual BeginUserEdit, drops the edit if the answer is false, and reports the change through a virtual UserEdited once it is made. SetText and StoreText ask nothing, because text the program sets must not start editing. The DB box then answers BeginUserEdit with DataLink_.Edit() and calls DataLink_.Modified() in UserEdited. KeyDown shrinks to the character filter and Escape taking the typing back. The character filter skips exactly Ctrl, so Ctrl+letter commands reach the base box.

The edge cases follow from that. With a read-only data set, every path must leave the text unchanged and the state dsBrowse, because the box must not show what the record cannot take. Modified is reached only from a real edit, no longer from the changed flag. So focusing the box and moving to the next record, which only shows the field's text, must not leave the table editing. I'll add that state check to the existing test about shown text not counting as typing. Escape keeps taking typing back. The base box's own edit code must route through the funnel, and I still need to check the memo and anything else that edits text directly.

The new in-process test runs through menu Paste, Cut and Delete, Ctrl+V and Ctrl+X sent as a key plus their control character, and Backspace and Delete. Each case runs once read-only and once writable, on a digits-only field with the whole text selected by focus and the clipboard set to "67". The read-only pass expects the text unchanged and the state dsBrowse. The writable pass expects the new text and dsEdit, and after Post it expects the field to hold it. Then the row is reset so the next case starts from the same record.

A real-window test on X does the same with xdotool, menu clicks and the navigator's Cancel and Post. It needs the menu-choosing helper moved out of the editor focus test into the shared window support, under a name both tests can call.